The file scan in KnowledgeIndex::scan_files does two jobs in one long loop: it walks each configured folder tree (listing folders, telling files from other entries, coping with unreadable or vanished entries and with a stop request) and it decides which files to keep and reports progress. The walk cannot be read, reused or tested apart from the filtering. I want the walk to stand on its own, separate from what the index does with each file it finds. Scanning must behave exactly as it does now: same order, same error lines, same stop behaviour.

Today, for every root in config.paths, scan_files lists the root, keeps a stack of open folders with their names and a cursor, and pops entries depth first. For each entry it calls fs::file_size, which follows links and succeeds only for a regular file. On failure it falls back to fs::symlink_status: permission_denied means the folder cannot be searched, so it reports it as unreadable and skips its remaining entries. A directory is listed and pushed. EACCES is reported as unreadable, ENOENT is ignored, and any other error goes to scan_failed and breaks out to the next root. Everything else is dropped. Only after all that does the acceptance logic run: exclusions, known_paths_, max_file_size, extension checks, and the locked push into files_ with progress every kScanReportEvery files.

I will move the traversal into a free function in the anonymous namespace. It takes the FileSystem, the root, the stop flag, and a small struct of three callbacks: one for a sized file, one for an unreadable folder, and one for a failure that ends the walk. I prefer callbacks to having the walk return a list of paths. Collecting first would hold a whole tree in memory before any file is accepted. It would also delay progress reports and make a stop request wait for the listing to finish. An iterator object would be more machinery than this needs. The std::function costs per entry are small next to the filesystem calls, and I need to include <functional>.

The acceptance body becomes a lambda, accept, in scan_files. Its early continues turn into returns, and it still takes mutex_ only around the push and the progress update. unreadable is passed straight through. The failure callback needs the root for scan_failed's first argument, so I build it per root as a lambda that captures root and forwards error and the reached path. The walk reports an empty reached path when the root itself cannot be listed, which matches the "" passed today. Designated initializers for the struct probably fit the project's language standard, but I still need to check.

The control flow has to map exactly. A stop seen inside the walk returns false, and scan_files then returns at once, as the inner return did before. The check on stop_requested_ before each root stays. A failed listing of the root or of a subfolder ends only that root's walk: the walk returns true and the outer loop moves on, just like the old continue and break. The permission_denied case still abandons the rest of the current folder by setting next to the size. ENOENT from a listing, and entries that vanish between listing and stat, are still passed over silently. Links to folders are still not followed, because is_directory is asked of the symlink status, so a walk cannot loop.

One detail to keep: the names vector is reused after being moved into a Folder, as it is now. I will leave that as it is, without adding or removing a clear, so the list_dir contract stays what it was.

Tests should confirm that nothing visible moved. Files should come out depth first in listing order. A folder without search permission should produce one unreadable line and no entries. A subfolder that fails to list with something other than EACCES or ENOENT should record a scan_failed line naming the root and that subfolder, and the next root should still be scanned. A root that cannot be listed should record an empty reached path. A stop request in the middle of a tree should end the scan without visiting the rest. The existing scan tests should pass unchanged.